Single-record binary files (".pro" and ".dat") are parsed and formatted in two places: the exchange parsers and the drag library. These copies can drift apart. The exchange code should rely on the library's single-record reading and writing so that both paths read and write these files the same way.

Right now parsePro, parseSingleRecord and formatSingleRecord each build their own ByteReader or ByteWriter and call readLibraryRecordV2/V3 or writeLibraryRecordV3 directly. DragLibrary already owns the ".dat" single-record format, so this is a second copy of that logic. I'll drop parseSingleRecord and formatSingleRecord from the exchange module. Callers should use DragLibrary's readSingleRecord and writeSingleRecord, and every caller still needs a check. parsePro becomes a one-line forward to DragLibrary::readSingleOldRecord. I keep it rather than deleting it because the exchange header still documents ".pro" as an exchange format. The includes change from ByteReader/ByteWriter to DragLibrary.h. The header comment should say that the ".dat" files are read and written by DragLibrary.

The contract has to stay the same. An empty input gives nothing. A record that ends early gives nothing. Trailing bytes are ignored. The existing binary test becomes a ".pro"-only test that covers empty input, a record with its last byte cut off, and a 100-byte prefix. The garbage test should assert that a 600-byte slice of noise does not parse. That holds only if readSingleOldRecord rejects such input, which I still need to check. I'll also add on-disk tests of the import path with a reporter.